The wait-cursor helper, which shows Qt's busy cursor while a long operation runs, is defined separately in several source files, each copy inside an anonymous namespace. Keep one shared definition that every file uses, so its behaviour stays consistent and there is only one place to maintain it.

This file declares its own CWaitCursor in an anonymous namespace inside norvak. It is a small RAII class: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so the override cannot be restored twice. Two other source files hold identical copies, each with its own comment, also in anonymous namespaces. I want the class in one header in namespace norvak, with each of the three files including that header. I prefer a header over, say, a free helper function in a shared .cpp, because the class is trivial and inline. Because every copy sits in an anonymous namespace today, there are probably no ODR clashes now; the gain is simply having one copy.

Call sites inside namespace norvak go on naming CWaitCursor the same way, so the usages themselves stay as they are. The header must include QApplication itself, so that no file depends on what it happened to include before. After the local copies are gone, I still need to check whether this file uses QCursor or QApplication for anything else before dropping those includes, and whether any other file has its own copy. Any test can only check that the override cursor is set while the object lives and removed once it goes out of scope.